Two faults in chimney pricing. In quick mode, a chimney can be saved into the chosen offer even when that offer's price settings (currency, decimals) differ from today's, which are the ones the chimney was priced in. The save should refuse with an error and change nothing. Also, deleting a part row and repricing its chimney happen as separate steps, priced for the tree's selected node. They should run as one unit of work, priced for the chimney's own offer.

Today SaveChimney goes straight to RunSaveChecks. Nothing compares the quick offer's price settings with today's, so a quick chimney priced in today's currency and decimals can be filed into an offer that uses others. I am adding QuickOfferTakesTodaysPrices and checking it before RunSaveChecks, so no check dialog appears for a save that will be refused anyway. It returns true outside quick mode and when QuickOfferId is -1, meaning no offer is chosen yet. Otherwise it defers to editor_.PriceSettingsMatch, which shows the error. The parts editor gets a like guard for entering add or edit mode, which checks the part list's offer outside quick mode too.

Deleting a row currently means the port's AppreciateOffersChimney prices after a separate delete. It builds its context from Host().SelectedNodeParentId(), which is probably wrong in quick mode or while the chimney editor is adding the working chimney. I am replacing it with DeletePartRow(partRowId, PartListChimney). It takes the offer from the chimney the part list belongs to, and it lets the pricing layer's DeletePartRow do the delete and the repricing in one unit of work. FollowPartRowPricing now keeps the held version and shows the summary together, instead of two calls on the editor. The callers of the old port method and the ChimneyEditorPort interface still need updating, and I should check that the pricing-layer delete uses PartRowDeleteSql. Tests should pin four things. A quick save into a mismatched offer changes nothing. Quick mode with no offer still saves. A quick-mode delete prices under QuickOfferId. When the chimney being edited is repriced, the editor's held version is kept and the later save does not report a conflict.